The first table-driven case in the pane layout tests, which checks rectangles, masks and selections for the one-, four- and nine-pane layouts, is hard to read. It declares a one-off anonymous struct and a separate array before the loop. Its field `layout` also shares a name with the `layout` object under test, so `l.layout` and `layout.ChannelLayout()` sit side by side and are easy to confuse. I want the same three rows and the same assertions written more compactly, with each row's values readable under clear names, and with no change in what the test checks.

Today the test defines an anonymous struct with fields button, layout, mask, first, second and decode. It fills a `layouts` array with three rows and then iterates with `l`. For each row it presses the layout button and expects `O::Changed`. It compares a tuple of ChannelLayout, ChannelMask, PaneRect(0) and PaneRect(1) against the row, and checks LiveDecodeSize(1), treating an empty size as a default QSize. It also checks that the button is latched. The assertions are sound. The problem is the ceremony, plus the `layout` field that shadows the name of the `L layout` object in the reader's head.

I will drop the struct and loop directly over a braced list of tuples, unpacking each row with a structured binding into button, channelLayout, mask, first, second and decode. Renaming the field to `channelLayout` removes the name clash, and the assertions then read without the `l.` prefix. The first row must be spelled `std::tuple{...}` so that class template argument deduction fixes the element types. The remaining rows can stay as plain braces, which convert to that tuple type, so the whole list deduces as one initializer_list of tuples. Deduction takes its types from the first row: int, the type of `L::kLayoutSingle`, unsigned from `0x1u`, whatever SpanRect returns (probably QRect), QRect and QSize. I need to confirm that SpanRect's return type matches the QRect that PaneRect is compared against, or the tuple comparison might not compile cleanly.

The `<tuple>` header is already relied on by the existing comparison, so no new include should be needed, though it is worth a glance. Behaviour must stay identical: the same three rows, the same streamed `<< button` diagnostics, and the trailing checks on PaneRect(8) and the fully latched list run after the loop as before. A passing build and test run is the proof that nothing drifted.